Every compiled method call currently pays for the interpreter's recursion check, even though ordinary callers only nest a few calls. That is overhead on the common path. The check exists to protect against chains that loop back through C callables such as functools.partial and exhaust the C stack, so that protection must remain. What is wanted is for shallow calls to skip the check while deep nesting is still caught.

Right now `run` calls `Py_EnterRecursiveCall` and `Py_LeaveRecursiveCall` around every method body. The guard is there because a chain that comes back into a method through C callables alone, such as functools.partial, passes no Python frame that would count it. Without the guard that chain could overflow the C stack. Paying for the guard on every call is wasteful, though, because the first few nested calls cannot exhaust the stack. I'll add an `active_calls` counter to `State` and change it only under the GIL, so it covers all threads together. A call counts itself against the recursion limit only when the counter goes above `kUncountedCalls`. I prefer this to dropping the guard or counting per thread, because a single global count stays conservative and is cheap. On the enter-failure path the counter has to be decremented again. The normal path decrements after the body returns, and leaves the recursion check only if this call was guarded.

The same work reaches names. The `k_return` constant becomes a `FRAME_NAME` registration, so `make_names` now has to make every other registered constant after the strings, and its comment should say so. I still need to check what that macro registers. A test should recurse through a partial and expect RecursionError rather than a crash. It should also check that `active_calls` returns to zero after normal calls and after failed ones.